In a build with the address sanitizer, our own helper tools fail at startup as soon as they are given the address-space bound, because the sanitizer maps a huge shadow region. Sanitizer builds need to run those tools unbounded, while poppler's and LibreOffice's programs stay bounded, and the tests that rely on the bound need to skip there.

Right now OutsideToolLimit returns the measured bound for every tool unconditionally, and ApplyToolLimit sets it on the run options. For our own tools, that means a sanitizer build passes an address-space cap to a process that, as it starts, maps terabytes of shadow memory, which no cap admits. I keep the measured numbers where they are, in a static measuredToolLimit. OutsideToolLimit then clears memoryBytes for every tool except PdfInfo, TextTool and Office when a new OwnToolsTakeAMemoryBound returns false, which it does under TOVEX_SANITIZE. I leave the time limit and the other fields alone, so a hostile document is still stopped by time. I don't raise the bound, because no finite cap fits terabytes.

I put the predicate in the header because tests need to ask it. Those that expect a tool to die at its memory bound, the zoom-documents, document-import and page-server bomb cases, should GTEST_SKIP when it returns false. The page-server test sets memoryLimitBytes itself, so it skips too. In normal builds every test still runs unchanged.